Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. Some also carry one that writes bytes to a file, and the copies go by different names. I want one shared version that every test uses, so the copies stop drifting apart.

Right now this setup-wizard link test defines its own FileBytes in its anonymous namespace. It opens an ifstream in binary mode and builds a vector from istreambuf_iterators. The same body appears elsewhere as FileBytes, as ReadFile, and as a protected Bytes member in ToneFiles. Some files also define a matching WriteBytes. That is plain duplication in the test support code.

I'll move both helpers into a shared support header, included as "support/file_bytes.h". I'll drop the local copies and rename the ReadFile and Bytes callers to FileBytes. Keeping the existing name FileBytes means the callers in this file need no edits. Keeping the same binary-mode behaviour means files that are longer than the data written (the tests that keep a tail) still compare byte for byte. I still need to check that no file keeps a local helper that would clash with the shared one. Whether fstream includes can be dropped per file needs a look. No new test is needed, since the existing assertions pin the behaviour.